The network-clock code measures and waits on the machine's monotonic clock, which stops while the machine sleeps. When a suspend lands in the middle of a pass, the measured timing and the offset worked out from it no longer match the real time that passed, so the clock can be set wrong. Time should be kept on a clock that goes on counting through sleep.

Today the second-edge search describes every local time as monotonic. `EdgeProber::nowNs` and `probeAt` speak of the monotonic clock, and `SecondEdge::serviceMinusMonotonicNs` is the service's clock minus that clock. The system clock interface is moving to a boot-time reading (CLOCK_BOOTTIME), which setting the time does not move either but which keeps counting through suspend. If this header kept the old wording, it would describe a different clock than the prober actually hands it. The search arithmetic does not care which clock it is, since it only brackets an offset between `sent` and `received`. So this part is a rename of the field to `serviceMinusBoottimeNs` plus comment updates, with no change in logic. Leaving the field name alone would save edits, but a name that states the wrong clock would mislead whoever converts the offset into real time.

The other users must follow. `findSecondEdge` assigns the renamed field, and the simulated service tests compare against it. The precise setter that consumes the offset probably needs a look too. The tests should keep checking that the found offset lies within `uncertaintyNs` of the truth, and within 20 ms of it for the simulated cases.